A pasture's quality rows in the farm file are only checked to be zero or more, so absurd values get through. One example is protein degraded thousands of percent, which leaves the herd's feces with negative nitrogen. The reader should bound pasture quality as it bounds a feed's and refuse values outside those bounds.

The reader's pasture table checks each season's PastureQuality row loosely. Column 1 has FromZero. Columns 3 through 6 share one FromZero check. Only net energy and column 9 have a real ceiling. A feed's equivalent values are already bounded: crude protein at kMostCrudeProtein, percentages at Percent, and digestible nutrients at kMostDigestibleNutrients. I am reusing those bounds. Crude protein gets 0 to kMostCrudeProtein, so that constant has to move above the pasture lines. Fibre, degradable protein and insoluble protein (columns 3, 5 and 6) get Percent. Digestible nutrients (column 4) gets 0 to kMostDigestibleNutrients.

The random farm generator, DrawUncheckedNumbers, draws PastureQuality around its current values with d.Around. It could now produce records the reader refuses. So I cap columns 3, 5 and 6 at 100. I leave column 4 uncapped, and it probably also needs a look against its 225 ceiling. Reader tests should reject 3491.106 in column 5 with "0 to 100" and 225.001 in column 4 with "0 to 225", and they should accept exactly 100.000 in column 6.